A site plan with several storeys has no way to put a floor that has been drawn once onto other storeys. Users must redraw identical cameras, walls and areas on each level. I want to copy the selection, or the whole storey on show when nothing is selected, to the storeys I pick, as a single undo step.

Today the header declares only the storeys editing dialog, so there is nothing that asks which storeys to target. Copy and paste can move items into another window, but they stay on their own storey. I'm adding a small dialog next to StoreysDialog. It takes the site and the storey on show and lists one check box for each other storey, skipping the one on show because copying there would only make duplicates. Its chosen() returns the checked storeys in the site's order. I store them as pairs of index and check box, so reading the choice back doesn't need to skip the shown storey a second time. I'm using a forward declaration of QCheckBox so the header stays light.

Other parts need to change as well. There is a new CopyToStorey action in the Edit menu. It is enabled only when the site has more than one storey. A SitePlan::copyToStoreys builds the item list by calling onStorey on each one and hands it to insertItems through copiesOf, so names get renumbered and everything lands in one undo step. The test should cover copying the whole storey, copying one selected camera to two storeys, and the case where nothing is checked, which must leave the site untouched with no undo step. The dialog and each check box get object names so the test can find them.